Nobody can tell afterwards who printed or reprinted an examination report, from which computer, or when, and printing attempts that fail leave no record at all. For a medical reporting station this accountability is needed. Each print, reprint and failed print, along with saving a new examination, should be recorded with the user, the computer, the time and the record number. A failed print should also record the reason. If the record cannot be written, the operator must be told. That failure must not undo the print or leave the screens in the wrong state.

Today Button5Click either appends the examination to ADODataSet1 and prints (ReportMode 1) or only prints (ReportMode 2). printReport fills the report, closes this window and calls PrintToPrinter. It then hides Form1 and shows Form_zj. If no printer was found, it tells the operator why, choosing between "no printer installed" and "cannot reach the print service" based on SpoolerReached. Nothing is recorded at any point. A first print and a reprint look the same afterwards, and a failed print vanishes once the message is dismissed.

The audit trail itself lives in a separate store module with an append call and fixed action names. My part in this form is to feed it the right events. Saves are better traced where the dataset writes, not here. Attaching a tracing companion to ADODataSet1 in the constructor means every save is traced the same way without this form repeating it. The settings form's dictionaries probably get the same treatment. Printing has no dataset write behind it, so I trace it explicitly. printReport takes the action to record, and Button5Click passes "printed" for a new record and "reprinted" for mode 2. The record number comes from Label14. I trim it and parse it as a long long, and pass a null value if it is not a number, so a blank label cannot become a bogus record number.

Ordering matters. If PrintToPrinter throws, I record a print failure with the failure's message and rethrow, keeping the existing behaviour of leaving the operator at the main menu. If that trace also fails, I throw one Failure that joins both messages, so neither is lost. When PrintToPrinter returns, I work out the no-printer reason once. A report on paper is recorded with the chosen action, and a missing printer is recorded as a print failure with the reason as its detail. Only after that do I switch windows and show the existing "not printed" message.

A failure to write the trail must not block any of that. The report is already on paper, or the operator still needs the "not printed" message. So the trace helper catches the Failure and returns it as text instead of throwing. I throw that text only at the very end, once Form_zj is visible and any dialog has been shown. The exception then reports a missing trail entry without leaving the operator on the wrong screen.

Tests should check several things. A mode 1 print records a save and a "printed" event, and a mode 2 print records "reprinted". A missing printer records a print failure whose detail is the exact reason shown to the operator. A throwing printer records a print failure with the thrown message and still propagates it. A trail that cannot be written still ends in registration, then raises the prefixed message. A non-numeric Label14 stores a null record number.